The save-path tests cover only the account saves. The cost-centre distribution save and the index saves (keying an index, saving a year, deleting a year) are not in the table, so a dropped connection mid-save, or a second user, goes untested for them. They should be covered the same way.

The file's header comment says every save of both programs runs through two tables, and that a new save is covered by adding a row to kGrabaciones. Each row pairs a name with a function in the grabaciones namespace. Today the table holds only account saves like CuentaBorrada, CuentaDadaDeBaja and ManualDeCuentas, which come from accounts/GrabacionesCuentas.h. The centre-distribution save and the three index saves have no rows, so they are never ended at each statement or run with a second user.

Following the header comment, I add rows for DistribucionDeCentros, IndiceTecleado, AnioGrabado and AnioBorrado and include their headers, which are probably account_extras/GrabacionesCentros.h and indices/GrabacionesIndices.h. That is better than writing separate test bodies. Those headers and functions still need to exist with the same signature as the account ones. Each name string must be unique so failures point to the right save. I also need to check whether the second-user table needs matching entries.